The Ctrl+Tab / Ctrl+Shift+Tab page-navigation GUI test for the editor is flaky on loaded machines. Under the offscreen platform the modal editor is sometimes not yet the active window, so the key presses miss its shortcuts. The test should pass reliably regardless of machine load.

Inside the OnNextModal callback, the test sends each key to QApplication::focusWidget(), or to the modal if nothing has focus. It then records pages->CurrentIndex(). The editor's Ctrl+Tab shortcuts only fire in the active window. On a busy machine the offscreen platform may not have activated the modal yet. The focus widget can then be null, or it can belong to another window, such as the one that opened the modal. Either way the keystrokes never reach the page control, and the visited indices come out wrong.

I'll make the modal active explicitly with QApplication::setActiveWindow. Then I'll assert QTest::qWaitForWindowActive(modal), so a failure to activate shows up as a clear assertion rather than a wrong sequence of indices. I'll also send keys to the focus widget only when the modal is its ancestor, and otherwise fall back to the modal itself. That way a stale focus widget in another window can't swallow the keys. The checks on the page indices stay as they are.